The main window and the custom emulation editor each carry their own copy of the menu table and their own menu-bar building loop, and the Mode, Effects and Page Layout menus are largely duplicated. The menus should be defined once, in one shared place, so wording and structure stay consistent.

Right now main_window.cpp has its own MenuLine/PullDown tables. Each entry holds a command value or a MainAction, and kAction marks entries that run an action instead of posting. The custom editor keeps a near-identical table whose items only post values, and a private BuildMenuBar that walks it, adding a Separator whenever text is null. MainAction lives in the main window header and both headers pull in commands.hpp. I'll move the menu data and a single builder into a shared menus header. The builder takes the menu set and an optional action callback, so the main window passes a lambda that calls RunAction and the custom editor passes none. This is better than having one window reuse the other's table, because the contents really differ, for example the Font and Configure menus.

MainAction moves out of the window header, and since the headers stop including commands.hpp, the .cpp files and the main window test must include it directly. Edge cases: separators, and the Exit item, which posts kit::kExit instead of running an action. A test should check that each window's menu bar still has the same pull-downs and items, that action items call the callback, and that command items post their value.